Events can only be found through a fresh per-body search over a range. A sampled track of a body, and transit code that reuses a track such as Saturn's phases, needs to produce sign changes and stations identical to the search's. Today the event-building and checking logic is locked inside the search.

Right now find_events builds each part-change Event in a local lambda. The lambda turns a Crossing's level and direction into left and entered part numbers through part_number. The stationing check is inline, with its "never stations" message built from body_list(true). search_failure sits in an anonymous namespace. A track that samples a body once and answers several event queries has to produce the same Event values, and reject the same bodies for stations, or it drifts from the search. So I am moving part_change, station, check_stationing and search_failure into the header. find_events will call them instead of duplicating them, and its behaviour stays the same.

check_stationing returns Result<bool> so find_events can forward its error unchanged. A station Event carries before as -after, with after set to DIRECT or RETROGRADE from the crossing's direction. Tests should compare the track's sign events and stations against find_events, checking matching counts and "after" values, with roots bisected on the chart's longitude or speed. Bodies that never station need to be skipped.